Text rendering cannot be built for the browser. The font lookup depends on fontconfig, which does not exist under Emscripten, so the web build fails or finds no fonts. In a page, text should still draw with one known family that the page places in the file system. Bold and italic requests should use the matching style when that file is present, and fall back to the regular style otherwise.

Today findFontFile locks a mutex and asks fontconfig to match the face and style, returning a path, a face index and a family name. Under Emscripten there is no fontconfig and no system font configuration. The include alone breaks the build, and even if it compiled there would be nothing to query. The web build is being brought up across the platform layer: the mixer hops to the main runtime thread, and the window polls with short sleeps and defers fullscreen to the page. The font lookup needs its own browser path.

Rather than port fontconfig, I'll guard its include and give the Emscripten build a separate findFontFile with the same signature. It ignores the face name and maps the BOLD and ITALIC bits to one of four Liberation Sans files under /fonts. It tries the wanted style first, then regular, and checks each with std::filesystem::is_regular_file through an error_code so it never throws. On a hit it sets index to 0 and family to "Liberation Sans". If neither file exists it returns an empty string, which the callers probably already treat as "not found", though that needs a look. No mutex is needed since nothing shared is touched. The page must actually mount those files at /fonts, so the packaging side has to agree on the paths. A test should cover the bold-italic request with only the regular file present, the full fallback, and the case where nothing is there.